Several lines in the JSON disk listing code, and in nearby listing and test code, run past the project's line-length limit, so the formatter rewraps them awkwardly. They should be reflowed to fit, with the tool's text and JSON output left exactly as it is.

`diskOf` builds its base object on one long line. Inside the `object.update` list, the `write_protect` entry holds a ternary that turns a negative `writeProtect` into null and otherwise keeps the number. Both lines are too long. If I let the formatter wrap the ternary inside the nested brace list, the entry becomes hard to read. Instead I hoist the ternary into a local `const json writeProtect`, just like `media` is already computed before the list. I also break the initializer after its opening brace. The local sits after the early return for an unread header, so it is still only evaluated when `headerRead` is true. The key name, the value and the null case stay the same.

The same kind of rewrap is needed elsewhere. In `printShortListing`, the role column moves into a local. In the test sources, I split a long expected-text literal at its line breaks. The behaviour must not change, so I need no new test of my own. The existing quelt-ls JSON test, which checks that the JSON says what the text listing says, should keep passing. That test is now being widened to more images, including a cut-short set and a blank disk from another system.